Each window reads its numeric fields one by one, and none of it is tied to a single description of the fields. The read text and the range checks can therefore disagree with what the form shows. Windows should read each field from its description, against the control of the same name. If reading fails or the value is out of range, the user is warned and the focus goes to that control.

Today the window helpers offer LeerCampo(control, nombre), which reads one control's text through LeerNumero, and MostrarError, which warns the user and focuses the control that the error names. The calculation side now has a field description, Campo, with control name, default text, factor and limits. It also has readers that work over a map of texts keyed by control name: LeerCampo and LeerCampoEnIntervalo on TextosCampos. What the window side lacks is a bridge. It needs to collect the texts of a window's controls by object name, and it needs a single-field reader that reuses those same readers instead of repeating the parsing and limit logic.

I add TextosDe(ventana, campos). It looks each control up by object name among the window's children and puts only the ones it finds into the map, so a missing control falls back to the description's default through TextoCampo. I also add an overload LeerCampo(ventana, campo, intervalo = true). It builds a map of at most one entry, calls the range-checking reader or the plain one, and on failure passes the ErrorCalculo to MostrarError, whose campo is the control name, so the focus lands on the right widget. Tests should check that every described control exists and starts with its default text, so the form and the description cannot drift apart.